The store check can only judge a file's bytes together with a settings reading of that same file. Some callers hold just the bytes. A leading UTF-8 byte order mark also needs care: the settings layer reads past it but never writes it back. Both should be judged correctly, without false alarms.

At the moment `StoreCheck::damage` takes both the bytes and a `QSettings` view of the same file. It first runs byte checks: valid UTF-8, zero bytes or control characters, and a scan for a last line with no end, quotes left open, or a header missing its bracket. After that it compares against what the settings layer read. I want the byte part on its own as `byteDamage`, returning "" or the first slip. That way a caller with only bytes can ask, and `damage` keeps its meaning by running the byte part first. Inside, the logic becomes a shared helper that also hands back the line scan, so `damage` does not scan twice. Probably the scan should also note the first line with a comment, since a write drops comments.

A leading mark is a real case. The settings layer reads past it but never writes it, so raw bytes with a mark and without one can differ while holding the same keys. I'll expose the mark as `ByteOrderMark` with `withoutMark` to strip it. Callers that compare file bytes with what a write produced still need a look. Tests should pin down that a marked but otherwise sound file reports no damage, and that `byteDamage` and `damage` agree on byte-level faults.